When the PostgreSQL server falls silent, two kinds of wait are not yet tested the way statements run through the database layer are. An export reads its rows with QSqlQuery::next() outside the layer, and each wait for the next rows should end with the lost-server error like any other statement. When the connection has already been lost and the next action opens it again while the server is still silent, that attempt should show the wait indicator, end with the lost server, and let the user give up with Cancelar. Otherwise the workstation may look frozen with no way out.

The silent-server tests cover statements that go through the layer: a read, a write inside a transaction, a cutoff that leaves no lock behind. Each runs against a Relay that forwards 127.0.0.1 to the throw-away server. Once stopped, the relay forwards and answers nothing, keeps every socket open and still lets the kernel accept new connections. Two paths have no test pinning them. One is rows pulled through QSqlQuery::next() after m_db->run(), which is how the exports read. The other is opening the connection again after it was lost while the relay is still stopped.

The production side is changing alongside. ServerWait now includes libpq-fe.h and links libpq directly instead of resolving symbols at runtime, and Database reaches the connection through PgDriver::of(). A Flight now stands for one long wait rather than one call, and it carries a `connecting` flag so that a cancel gives a connection attempt up at once. Cancelling cannot work the usual way there, because a session that was never opened has nothing to send a cancel request to. The tests should pin down the behaviour those changes promise.

The Relay class is long and generic. I move it into its own Relay.h under vetra::test so this file only uses it, and other driver tests can probably use it too. This file then needs QSqlQuery, QSqlError and SqlStatement for the export test, and no longer needs the socket, poll, mutex and vector headers.

The export test selects 300000 rows, each with 400 bytes of text, so the result cannot already be buffered when reading stops. After the 1000th row it stops the relay from another thread. It cannot do that inline: stop() blocks until the relay's thread takes the command, and that thread may be stuck sending rows to this one, which is not reading while it waits. I expect read to be at least 1000 and below the total, and the error to come out of m_db->failure() on rows.lastError(). Afterwards I drop the query, resume the relay, and check that the next statement reopens and sees 0 rows in tstSilencio. Both tests run once on the main thread and once with an indicator on a worker, as the suite is parameterised.

For reopening, I first lose the connection with a read. Then I install a Recorder that passes the wait on to a real ServerWaitIndicator and notes statement.serverName(). The reopen should end with the lost server and leave m_db closed. The recorder should have seen exactly the one server name when an indicator is installed, and none otherwise. So the attempt is watched and shown as a statement is, not in some separate way.

The last test is about Cancelar. The indicator appears after 100 ms, and probeAfter is one minute, so only the user can end the wait. With the database closed and the relay stopped, whenModalShown clicks btnCancelar. The error must report isWaitCancelled() with DbError::waitCancelledText(serverName()), and the database must stay closed. After resume, "select 1" must return 1, so giving up leaves nothing that blocks the next attempt.